When the bootloader sends more than one frame for one packet, such as a doubled acknowledgement or an empty frame right after the acknowledgement, the extra frame stays in the reply buffer. When the next packet is written, that leftover is taken as its reply, so a good transfer can be judged against a stale acknowledgement and fail or advance wrongly. A partial frame left over from before a packet was written causes the same trouble. Each packet should be judged only by what arrives after it is sent. The reply tests should cover these cases across two queued packets.

Today processReplyBytes appends the incoming bytes, takes out one complete frame, judges it against the outstanding packet, starts advanceTimer, and returns. Any later frame in the same read stays in replyBuffer on purpose, waiting for the next readyRead. The test secondFrameWaitsForNextRead pins exactly this: two acknowledgements in one read give Success and leave the second frame in the buffer. With only one packet queued, the test never shows what that leftover does afterwards.

That leftover is the bug. With a fault such as a doubled acknowledgement, or an acknowledgement followed by an empty frame, the extra frame sits in replyBuffer until the next packet goes out. It is then the first thing judged, and it answers a packet it was never a reply to. An empty frame would report InvalidResponseError. A repeated acknowledgement would carry the wrong number. The same happens when the duplicate comes in a later read, because awaitingReply is false by then but the bytes still collect. A half frame such as "c0 20" arriving before the next write would likewise merge with the real reply.

I could keep the one-frame-per-notification rule and skip stale frames when the next packet is written. But the buffer would still mix stale and fresh bytes. It is simpler to drain every complete frame as it arrives and judge only the one that comes while a reply is awaited, dropping the rest. sendNextPacket then clears replyBuffer before writing, since nothing received earlier, not even the start of a frame, belongs to the new packet. The early return after starting advanceTimer goes, and the documenting comment moves to processReplyBytes. The simulated bootloader probably needs matching faults, doubled acknowledgement and acknowledgement-then-empty, so the firmware test exercises this end to end.

In the test I queue two packets, of sequence numbers 3 and 4. I feed the reads, then wait until currentPacket reaches 1 or a result is in. If no result has arrived yet, I feed the acknowledgement frame for the second packet, and Success means both were acknowledged. The failure cases, acknowledgeNumber3 and emptyFrame, still end on the first packet, so the extra frame is never fed. I replace secondFrameWaitsForNextRead with duplicateInTheSameRead, duplicateInALaterRead, emptyFrameAfterTheAcknowledgement and partialFrameBeforeTheNextPacketDropped. Each expects Success and an empty buffer at the end.

The edge cases to watch: an empty frame after a good acknowledgement must be dropped, not judged as invalid. A partial frame must not survive the next write. A reply that comes in pieces must still assemble while awaited. The wait uses QTRY with a 10-second limit because the advance to the next packet runs on advanceTimer, not synchronously. The final QCOMPARE on replyBuffer checks that nothing lingers after the second acknowledgement.